Several test sources have drifted from the project's formatter style. They have over-long lines, short slots spread over several lines, and data rows laid out by hand. Running the formatter over the tree therefore produces churn in these files, and that churn hides real edits in review. I want these test files brought in line with the formatter's output without changing what any test checks, so that later formatting runs leave them untouched.

In this file the encoder test keeps its sample strings on one line that runs past the column limit. lossyConversionKeepsTheConvertibleRest is a one-statement slot spread over three lines. The convertsWidth_data rows each put a name and two string literals on one line. The other test files have the same kind of drift: long QCOMPARE calls, unsorted includes, and lambdas and data rows broken differently from what the formatter wants. I will apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would only drift again on the next run. The formatter wraps the texts array after an element. It collapses the short slot onto one line. It breaks each newRow chain before the second streamed string literal, which is how it treats adjacent literal operands of operator<<.

This is layout only, so the main thing to guard is that no string literal changes. The array holds partial UTF-8 escapes such as "\xE7\x8E" and "a\x80z", and the wrap falls at a comma between elements. No literal is split, and no two literals end up adjacent where they would concatenate. The same holds for the newRow chains: the operator<< stays between every pair of values. The include reordering in the report test only sorts headers, and that probably does not matter for compilation, but I still need to confirm that. The existing tests act as the check. They should compile and pass exactly as before, and a second formatter run over these files should produce no further edits.